The provider configuration cannot record where a provider's credential lives. A profile has no way to say "the key is entry X in vault Y", so the reference is lost whenever the file is loaded and saved again. There is also no standard profile for this device's own model server. The settings UI has nothing to check a configuration with before the user saves it. Blank names or endpoints, an id used twice, and a default provider that names nothing all go unflagged. Provider names also fall back inconsistently when a label is blank. We want all of these covered so the accounts and providers pages can rely on them.

Today a ProviderProfile has an id, label, endpoint, models, model, protocol, enabled and kind, and describe_json maps each of them with defaulted_field. No field says where the credential is kept. The only factory is hosted(protocol), which makes a fresh hosted profile with the protocol's public endpoint. Nothing in the type marks a profile as this device's model server, apart from ProviderKind::ThisDevice. ProviderConfig offers load, save and find but has no check on its contents.

For the credential, I add a small SecretReference record holding a vault and an entry name, with its own describe_json. The profile keeps it as std::optional. I serialise it with omitted_when_none_field rather than a defaulted field, so existing files without a secret stay byte-for-byte the same shape on save. A defaulted empty pair would instead write an empty object. save() already merges through encode_keeping_unknown, which probably keeps other keys intact, though that still needs a look. For the local server, I fix the id as kLocalVllmProviderId, "local-vllm". local_vllm() returns a disabled ThisDevice profile labelled "This device", pointing at the loopback endpoint, with no models, so synchronisation can fill it in later. It returns std::optional so that a build without a local server can return none. is_local_vllm_candidate requires both the kind and the id. Matching on kind alone would wrongly claim a user-made ThisDevice profile.

display_label returns the label unless it is empty or only whitespace, and otherwise falls back to the protocol's display_name. The same blank test drives validation_errors. That function returns pairs of provider id and sentence, with an empty id for whole-file problems. A blank label or endpoint gets one error each. A duplicate id is reported only on the second and later occurrences, by comparing each profile's index to the first match, so the first profile with that id stays unflagged. A default_provider that find cannot resolve produces a file-level error. The header needs <utility> for std::pair.

Tests should pin down the following. A profile without a secret encodes with no "secret" key, and one with a secret round-trips. local_vllm's fields are as described. The candidate check rejects a ThisDevice profile with a different id. display_label falls back on a whitespace-only label. Duplicates yield exactly one error per extra occurrence. A dangling default yields the empty-id error. The shared ProviderFiles fixture is probably worth moving into a header so the new tests can reuse it.